The sand clock has no way to be taken down. Once a frame is drawn, the clock stays on the screen. The screen's window it shows is also not tied to the clock, so a progress bar closing or the saved box being restored can let the window go while the clock is still on it. I want a way to end the clock that paints over where it stood in its background colour. The window should stay up while any of a bar, the saved box or the clock is still out, and go only when the last of them is gone, in any order.

At present the header documents only Init and Step for the clock. Step shows the screen's window on its first frame and sets clock_shown, but release_screen looks only at the active progress slots and the saved box before calling Kov_Screen_Release. So the clock never holds the window. Init also resets clock_shown to false, which forgets a clock already on screen. The cause is simply that the clock was never counted among the things that hold the window. The fix is to give it an end entry point and make release_screen also refuse while clock_shown is set. I considered counting the clock by a separate reference count. That would duplicate what clock_shown already means, so I reuse the flag. It then has to survive Init, because a re-Init while a clock is shown must keep the window until End. The flag is instead cleared in Kov_Screen_Tools_Reset.

End does nothing when no frame has been drawn, which also makes a second End a no-op. Otherwise it sets the foreground to the clock colour, fills the 32 by 62 rectangle from (x, y) to (x+31, y+61), flushes, clears the flag and calls release_screen. The header comments for the bar, the saved box and the clock need updating to say that each holds the window and lets it go. A test should pin down three things. An End without a clock logs nothing. After Init and Step, End logs pxFgc, pxRect 20 30 51 91 and pxFlsh, and every pixel in that area is the background colour. A repeat End logs nothing.